The bank statement format headers are included in strict alphabetical order, which puts the CITI formats ahead of CNB, COB, CRED and CSAS, and HANA ahead of the HVB, KB and OberMC formats. CITI and HANA should come later so this file follows the intended format sequence rather than the alphabet.

Right now the header list for the bank/formats family is sorted by name. B__CITI.h and B__CITI2.h sit first, before B__CNB.h, and B__HANA.h sits before B__HVB2.h. The rest of the list looks alphabetical as well, since B__CSAS3.h follows the CSAS2 entry. My guess is that inclusion order matters here, probably because the headers bring in definitions or registration objects whose order affects how formats are tried. I still need to confirm what actually depends on it. So I am placing the CITI pair right after B__CSAS2.h and before B__CSAS3.h, and HANA after B__OberMC.h and before B__RAIF2.h. All other entries keep their relative positions.

I am only reordering, not adding or removing any header, so the set of included formats does not change. Anything else that lists formats in parallel, such as a lookup table or a registry, probably needs checking so it agrees with the new sequence. A test should pin down the resulting format order, or at least confirm that CITI and HANA input is still recognised the same way after the move. I should avoid running an automatic include sorter on this file, because it would put the alphabetical order back.